Scripts can set a mixer channel's loop mode to any integer at all. `MixerChannelSetLoopMode(g_mixer, 3, 7)` is passed straight through to the channel, so the channel ends up in a loop mode that does not exist. The other channel setters, for pitch, gain and panning, already refuse bad values and keep the previous setting. Loop mode should behave the same way. Only the values from `LoopNone` through `LoopRepeat` should be accepted, and anything else should leave the channel's current loop mode unchanged.

Right now `MixerChannelSetLoopMode` and `MixerChannelSetLoopPosition` go through one template, `ChannelSetInteger`. It reads argument 4 with `GetInt` and casts it to `uint32_t` before calling the member setter. Nothing checks the value, so a mode of 7, or a negative number that wraps around, gets stored as-is. The float setters already reject values through a rule parameter (`NotNegative`, `AnyFinite`), but the integer path has no such hook.

I don't want to add a rule parameter to `ChannelSetInteger`. It has only two users, and they need different things: the loop mode is an enum range, and the loop position is a sample offset where any value is probably fine. So I'll replace the template with two plain natives. `MixerChannelSetLoopMode` reads the argument with `GetEnumArg` between `LoopNone` and `LoopRepeat` and calls `ChannelSetLoopMode` only when that succeeds. `MixerChannelSetLoopPosition` keeps the old unchecked behaviour. Both stay wrapped in `GuardedNative` with the same `.xii` signatures, so scripts see no change apart from the rejection. I still need to check exactly what `GetEnumArg` does on failure, and whether it reports an error or just returns false. Either way, the test script must still reach its `print`.

For the test, I'll extend the existing channel test. It should set `LoopRepeat` on channel 3, then try to set mode 7, and assert that `loopMode` is still `LoopRepeat`. That covers both sides: a valid mode is stored, and an invalid one is ignored rather than overwriting it. The comment above that test also needs updating so it mentions loop mode.